The main window's size depends on what its lists hold. A large library can push it past the screen, and its layout only settles once the window manager maximizes it. The window should always be exactly screen-sized. The item list should fill the leftover height and show as many rows as fit, so the layout is the same on every machine and at every library size.

Today create_main_window makes a toplevel, calls gtk_window_maximize, and turns resizing off. With resizing off, GTK sizes the window from its children's requests. A tall item list can therefore make the window larger than the screen. Maximizing is also only a hint to the window manager, so under no WM, or before it acts, the window is just the size of its content. That is probably why the layout tests had a stretch() helper that forced the main box to 1240 pixels by hand. I'll request the screen's width and height on the window itself, using gdk_screen_get_width and gdk_screen_get_height from gtk_widget_get_screen, and keep the maximize call.

This only works if the item list stops asking for height by its row count. In ry_create_item_list I'll give it a size request of 1 pixel high, and let ry_attach_item_rows, in ry_page.h, fill whatever height the list actually gets with a page of rows. The tests can then drop stretch(). They should check that the browse row stays at 350 pixels both with few labels and with many labels. They should also check that the item list takes the spare height while the attachment list keeps its own requisition.